The fuzz harness that draws a point cloud both ways only exercises segment drawing through worker threads. PointCloud can also hand its segments to messengers, which send a request and get a mask back from another copy of the program. That path is never driven by the input, so its ordering and its failures go untested. The harness should let the fuzz input choose messengers instead of workers. The messengers' answers should arrive in an order the input picks, and some requests should fail, so that a draw through messengers is checked against the plain draw the same way a threaded one is.

HeldWorkers today implements only Workers. run() queues a plain closure, and runOne() takes a pick from the input, removes the job at pick modulo the queue size, and runs it. That replays a threaded draw deterministically, with no threads. drawBothWays always calls cloud.useWorkers with a Workers pointer. Because of that, the messenger overload of useWorkers, which probably routes segment work through send and an answer callback, is never reached.

I'll make HeldWorkers also a Messengers. That way one queue holds both kinds of job, and the same runOne ordering covers both. A separate class was the other option, but it would duplicate the queue and the pick logic. To let a messenger job fail according to the input, the queued callable takes the pick as a parameter. runOne passes pick >> 4, and a plain run job ignores it. A send job fails when that value modulo 16 is zero, or when answerSegment cannot produce a mask from the request. A failure calls answered with a null pointer and size 0. Otherwise the job answers with the mask it built. Using answerSegment means the messenger answers exactly as the program's own copy would, so a successful draw must match the direct one.

One more input byte picks the mode in drawBothWays. It is read right after the worker count and before stopAt, which shifts every later byte that the existing corpus reads. Because HeldWorkers now inherits both interfaces, a bare &workers would make useWorkers ambiguous. I cast explicitly to Messengers* or Workers* depending on the flag. With a worker count of 0 from the modulo, behaviour should stay whatever it is today. That still needs a look in the messenger path.

The test should pin down the following. A draw through messengers, with answers in any order and with some requests failing, ends with the same result as the unthreaded draw. A failed answer leads either to the segment being redone locally or to a clean recovery, never to a lost or doubled segment. The stop-at-advance logic must also keep working when the pending jobs are messages.